The GUI sources are not formatted the way the project's formatter now wants. Wrapped declarations, lambdas and calls fit on one line under a wider column limit, and some include lists are out of order. Reformat so that running the formatter produces no further changes and whitespace churn stops showing up in real reviews.

The play panel header still wraps the PlayPanel constructor declaration and the CaptionedValues declaration across two lines, with the continuations aligned under the opening parenthesis. That width no longer matches the formatter settings. The same applies across the GUI code. The ProjectionValuesDialog and ScaleRangeDialog constructors are split the same way, and the AdjustRgbDialog constructor wraps its initializer list onto a second line. The FramedArea one-statement bodies take three lines each. Two includes in the play panel source are out of order: QHideEvent sits before QGridLayout, and gui/dialog_controls.h sits before app/program_state.h. I want every touched file to match what the formatter produces, so I'll run it over them instead of joining lines by hand.

This is whitespace and include order only. No signature, default argument (parent stays nullptr) or statement changes. The one risk is include order affecting compilation, so the project should still build cleanly. There is no behaviour to test. The real check is that the build passes and that a second formatter run changes nothing.